Sequential reads from a Quoll object stream are slow on large objects. Every read-ahead fetch happens in the foreground, so the reader waits out a full round trip each time the buffered window runs dry, even though the next bytes are entirely predictable. We want sequential reads to keep data in flight ahead of the reader, with only a bounded amount outstanding. Seeking forward, backward or to the end of the object must still return the right bytes, and end of file must still be reported.

Right now the read stream keeps one buffered window. It starts at the read-ahead setting and doubles with each contiguous fetch, up to eight times the setting. Each fetch is a synchronous ranged GET on the reader's thread, so sequential throughput is limited by latency. I plan to keep a deque of chunks, each the read-ahead size, fetched through std::async. Depth starts at one and grows by one each time the reader finishes a chunk, capped at the upload concurrency. I prefer that to just growing the window further, because larger blocking fetches still block. A read that does not start where the last one ended drops the pending chunks and falls back to the small random window. Read-ahead resumes once reads are contiguous again.

There are edge cases. Dropping has to wait on the futures, because the lambdas write into the chunk buffers. Those buffers are shared_ptrs, but the destructor still waits so nothing outlives the stream unexpectedly. If the object shrinks, a chunk's got count is short, and the read reports -1. The last chunk is clamped to the object's size. A read-ahead setting of 0 should turn read-ahead off. The header comment describing the doubling window also has to be rewritten.

The test should set fs.quoll.readahead.bytes to 1 MiB and write a little over 5 MiB. It reads the whole file in odd-sized pieces, then seeks to 10, to the middle of a pending chunk, back to 0, and to near the end. It does up to two reads at each position and checks the bytes against the source. Finally it checks that tell equals the size and that one more read returns -1.